The catalogue and element-set documents are kept as links into a folder of stored pairs, so users and other tools find symlinks where they expect two ordinary JSON files. The two documents should sit at their usual names as plain files with normal permissions, each one only ever replaced whole. Stopping a download should work at any point after the catalogue arrives, leave nothing temporary behind, and never leave a name holding a partial document. The catalogue-load tests need to state this, together with the tighter rule that the load's lines appear in the frame where the element sets finish.

These catalogue-load tests are built on the idea of a stored pair. They include the pair header and pair_files.h, check the folder with holdsOnlyTheStoredPair, seed old data with writeStoredPair, and in WhatStandsInThePairsWayIsNamedAndLeftAlone they expect exactly one folder from pairFolders(). The service test beside them currently checks that each document name is a symlink. That layout is what I am dropping. Each document becomes a regular file in its own right, so the test vocabulary has to stop talking about pairs.

I am renaming the shared helpers to match. The headers become stored_files.h and StoredDocuments.h, and the helpers become holdsOnlyTheStoredDocuments and writeStoredDocuments. In the in-the-way test, the real claim is that the failed download left nothing of itself behind. With no pair folders any more, that becomes "no download files remain", which is downloadFiles().empty(). The helper bodies in the shared header also need rewriting. They should probably treat the two document names as plain files and count any other leftover as a failure. Every test file that includes them changes the same way, including the answer-limit and download-service tests.

AReadStillRunningStopsCleanly needs more than a rename. It now waits for isJsonMade_tle, so it only stops a download whose answers have both arrived. It also asserts that kSatcatFile is absent afterwards. That was reliable when the new data only became visible through a single switch of the pair. With two plain files, each document is stored on its own, so a stop can land after one store has begun and before the other. I do not want to hide that. Instead the test should stop earlier, once isTleChildStarted is true, so the stop covers element sets still arriving as well as reading and storing. The harness starts without data. For each document the only acceptable outcomes are no file at all, or exactly the new content where its store had already begun. A name holding part of a document, or any leftover temporary file, must fail. The remaining checks stay: areVarsInitiated is false, sats is empty, and the program ends cleanly. The comment above the test has to say all this, because the old wording about files going once the read ends no longer covers it.

EachStepOfADownloadIsSaidInItsFrameAndOrder now allows the load's lines in any frame at or after the element sets' end. In the reworked download, taking the result and setting up the pair happen in the same frame as the element-set child's end. I want EXPECT_EQ(load, tle) so that a stray extra frame of delay shows up as a failure. The comment should say "that same frame". The line "setting up json vars... " must still fall in that frame.

Edge cases: stopping by exit and by a new download must behave the same, so the loop over byExit stays. The waitUntil on !download.isBusy() still has to come before the folder check, because cleanup finishes off the frame thread. The out-of-memory test and the checked-download test only need the helper rename. Their meaning does not change: after a failure, only the stored documents remain.

Together these tests should pin down four things. The documents are plain files. Nothing temporary survives a finished, failed, or stopped download. Each name always holds a whole document. The load is announced in the frame the element sets end. The service test covers mode 0644 under the umask and the "Stored at..." line, so I leave those out of here.